The material table and the default material live as free-standing globals in the material code. Every test that touches materials has to remember to clear the table and reset state by hand. These globals should be owned by the scene layer's shared drawing state, so that state is held and reset in one place. Material lookups must keep behaving exactly as they do now.

Today the material source defines MaterialTable as a global vector and builds DefaultMaterial at static initialisation from MakeDefaultMaterial, which sits in an anonymous namespace. FindMaterial scans the table by name. MaterialAt falls back to the default for any index that is negative or at or past the table's size. Tests such as the scene drawing and scene load fixtures call MaterialTable.clear() in SetUp, which is fragile. I want both objects to become members of the scene's drawing state, so I include scene/drawing.h and go through drawing.MaterialTable and drawing.DefaultMaterial. I keep the lookup logic and bounds checks as they are.

MakeDefaultMaterial leaves the anonymous namespace and is declared in the header. The drawing object probably needs it to initialise its DefaultMaterial member. Everyone who used the old globals must move over: the material file reader, the particle material report, and the tests. A test should pin down that an out-of-range or negative index still returns the default material, and that a fresh drawing state starts with an empty table.